When a station stops answering or sends a bad reply, its last monitor values still look live: the multi-station window shows them normally and data logging keeps writing them. Those values should stop counting as live after any failed exchange, until the station's next good reply.

Today a station's monitor values exist only as text in sprdMonitoring, and a failed exchange leaves that text as it was. Neither the window nor the logger can tell old values from live ones. I want the link to keep a typed copy of each station's last reply, with the time it was stored and a fresh flag. A failure clears only the flag and never touches the values. That is simpler than blanking cells, which would turn into invented zeros or empty records. A good reply sets the flag, and a refusal, a reply without "OK", or a receive time-out clears it. The window then asks the link through a callback and greys stale values, and the logger skips them.

One edge case needs deciding in OnlyTheOutstandingRequestsOwnAnswerIsTaken. There the link keeps waiting while a stray frame arrives. If the frame is station 2's own but does not fit the outstanding request, station index 1 should go stale. A frame from another station should leave it alone, so it stays fresh only if values were already stored. The test should check isFresh(1) against exactly that rule for every case.